When a button's target is told of a hover change, the target can delete the button or its window. QSButton::setButtonState then goes on to update state and touch the window of an object that no longer exists, which can crash. Hover notifications should be survivable even when they tear down the button.

In QSButton::setButtonState, when the hover state changes and there is a target, I call the target's "button" method directly with a DirectConnection. That can be either the QSButton* form or the QObject* form. Afterwards the code writes m_buttonState and looks at window() to find a host. If the target's handler deleted this button, perhaps by closing the window it sits in, those accesses use freed memory. I'll guard `this` with a QPointer taken before the invoke and return at once if it is null afterwards. A plain flag can't do this job because the deletion happens deep inside the target. Nothing past the call can run safely once the button is gone, so returning early is the right move.

The same hazard exists in subclasses and other delegate-driven views. QSInfoHoverButton calls this method and then reads buttonState(), so it needs its own guard. Other views with delegate callbacks get the same treatment. A test should have a target delete the button inside button(...,bool) on hover and check that setButtonState returns without touching freed memory.